The "集計" (totals) button on the main window is still disabled, and its hint says the totals screen is being prepared. Staff cannot count the day's calls per number. They also cannot see which numbers call most, or list the calls with the callers' names. Pressing the button should open a totals window on the call list's day. It should rank calls per number, optionally only the top ones with the rest summed, and list the calls. Several stations must be able to run totals at once without disturbing each other.

Right now the data module has no totals support at all. The main window keeps btnPrint disabled through pendingReason and shows the "準備中" text. For the window I need three entry points on the data module. TotalTops ranks calls per number, or per representative number, for a criteria object that I plan to put in a separate totals header. PrintRows reads one ranking back, highest count first. TotalCalls lists the matching calls in LOG_NO order with the callers' names. Both readers go through sqlWork2.

The ranking goes into the shared PRINT1 work table. Several stations can write there at once, so each ranking needs a key of its own. I prefer that to clearing the table, which would wipe another station's rows in the middle of its run. The key is a run number taken from a new generator, SEQ_PRINT_RUN, plus a RUN_DT stamp. Cleanup then only touches this module's previous run, which I keep in m_lastPrintRun, and rows older than a day, which are left over from crashed sessions. Older databases need RUN_NO and RUN_DT added, so AddPrintRunKey joins the other upgrade helpers.

The edge cases are these. An empty number becomes one full-width space, so it still groups and shows. With a limit, only the top counts are kept, and the "-" "その他" row appears only when the counts left out add up to more than 0. Ties keep the database order, and the cut ignores them, so equal counts can land on both sides of it. Tests should pin down the remainder row and its sum. They should also check that it is missing when nothing is cut off, and that one station's cleanup leaves another station's run alone. The main window tests need btnPrint taken out of the pending list.